When a report has more than one table listing the same detail records, the page loop loses records. It treats a record as consumed as soon as any table has printed it. If one table fits more rows per page than another, the slower table never prints the rows the faster one already passed. Each table that lists the records should print every one of them, starting each page where it left off, with its own running sums. The loop should only end once the table furthest behind is done, including when the last pages are re-run.

Today the page loop carries three things from one execution to the next: the records not yet consumed, the accumulators in hSumas, and the table continuations in hContinuaciones. The consumed count comes from the execution context. It is the highest record index marked consumed, minus the option nRegistroBase, plus one. That number moves the base forward for the next step. With a single table this is right. With two tables over the same records, the one that fits more rows pushes the highest index up. The next step then starts past records the other table has not printed yet, and those rows are lost.

The loop needs to know, per table, which record that table resumes from and what its own sums are. Each step must continue every table from its own point. The context side gets a per-table state keyed by table id, holding nRegistro and hAcumuladores. Once any table reports a state, the context tracks the smallest such record. The consumed count becomes that smallest record minus the base, so the slowest table sets the pace. In the loop, PuntoEjecucion gains hEstadosTabla. It starts empty, is taken from GetEstadosTabla after each execution, and is snapshotted into stepStates at the top of each step beside stepSums and stepContinuations. That lets FinalizarPaginacionRuntime re-run the last pages from the right point. That function needs the states as a new parameter. It also has to pick up "hEstadosTabla" from each split result just as it does with hContinuaciones. I still need to check that OpcionesEjecucion passes the states into the options the context reads at Create.

The stall check is where this bites. EsPasoEstancado currently treats a step with zero consumed as stalled unless the continuations text changed, and always after kMaxStepsWithoutConsuming such steps. Now a step can legitimately consume nothing: the slowest table stood still or split a record while a faster table moved through several records. The old check would cut that job off as stalled. Folding table states into the continuation comparison would mix two different notions. So I am splitting the test. ContinuacionesCambiaron keeps the old comparison (non-empty and different text). TablasAvanzaron reports whether any table now resumes at another nRegistro than before. A new EsPasoEstancado overload takes a plain moved flag. The old four-argument form stays and delegates, so other callers keep working.

For edge cases: TablasAvanzaron returns false when the current states are not a map, so a report with no such tables behaves exactly as before. A table that has no previous state map counts as having advanced, since it has just appeared. The comparison is inequality, not greater-than, so any change of resume point counts as movement. The step cap in kMaxStepsWithoutConsuming still bounds a loop where tables keep changing without the slowest one ever advancing. A step with consumed above zero still resets the counter regardless of the flag.

The per-table sums mean the context must also save and restore accumulators around each table's rows. An addition edits values in place and appends accumulators it meets first, so restoring trims back to the saved count. That part lives in the context, not in this loop.

Tests should cover two tables over the same records with different row heights across several pages. Every record must appear once in each table, and each table's totals must match its own rows. A case where the faster table advances while the slower one consumes nothing must keep running. A case where nothing moves must still end with the stalled termination. A document whose total is not known upfront must reach the finalize pass and resume both tables correctly. Small unit checks on TablasAvanzaron should cover non-map input, a new table key, and an equal versus a changed nRegistro.